When the server drops the connection while the data grid is in use, the user is told about it more than once. They also lose their place, and nothing says whether uncommitted changes went with the lost transaction. The loss should be reported once and should mention any lost changes. After reconnecting and re-reading the rows, the view should return to the record the user was on.

Right now the class keeps a pointer to the TQvDatabase, the TEntryConnection, and an m_transactionLost flag. Connected() opens the connection and the transaction again once they are gone. Two paths can find the loss: a command going through Connected(), and the grid reading rows on its own. Each of them probably reports it, so the user can see the message twice. Once the rows are read again, the cursor probably starts over at the top. To fix this I am adding a GridFoundLoss() path. It reports the loss only if no command has already reported it and reconnected.

I also need an m_changesLost flag so the message can say whether uncommitted work was in the dropped transaction. And I need m_recNo, the 1-based record number, so the reopened data can be positioned on that row again. The row count may shrink after the re-read, so m_recNo has to be clamped. The code that sets and clears these members lives in the implementation file and still needs writing. A test should check that the loss is reported exactly once when both the grid and a command hit it. It should also check that lost changes are mentioned and that the record position comes back.